The device menu and the line that explains why a port would not open disagree about who holds a device. The menu looks in some lock folders and also knows the names a lock takes under a stable link (such as a by-id name), while the open check looks in a different set of folders and only under the device's own name. So one can name minicom while the other says nothing. Both should read the same lock files and report the same live holder, and neither should report a process that has already exited.

Right now this file carries its own lock-file machinery. It has a private list of eight folders, from /var/lock through /run/lock, plus lockPid, which reads an ASCII pid or a four-byte binary one. It has readLockFile, which stats the file and opens it non-blocking so a FIFO cannot stall the panel, and isRunning, which treats EPERM from kill as alive. On top of those sit the public helpers lockFileName, lockFolder, processName and lockFileHolder. liveLockHolder builds up to two names, one from the path as given and one from its canonical target. It tries each folder and each name and returns the first live holder, except a lock held by this process under the last name in that list.

The device menu's portHolder does the same job a second time. It walks its own folder list (systemLockFolders) and builds names with its own lockNames. Those names cover the /dev form, the whole path with "/" as "_", and the bare file name of a link, so a lock written as LCK..usb-Maker_UART_…-if00-port0 is found. The two readers differ in both the folders and the names they try, and that is why the menu and the why line can disagree about the same device. Fixing one list by hand would only let them drift apart again.

So I want a single reader in one shared place that both callers use. It should list every lock naming a device, under its own name and under a link's name, and record for each the pid, the process, the lock file and whether that process is alive. liveLockHolder then becomes a filter over deviceLocks(path). It skips dead entries, and it skips our own pid when the lock file's name is the one the port itself checks. It returns the first entry left. lockFileObjection keeps its logic but loops over systemLockFolders(), so the folder it checks for creating a lock is the same folder the readers search. That drops the private list here. I need to confirm that the shared list still covers the folders this check should cover. The careful FIFO-safe read and the pid parsing move with the reader rather than being lost, and portHolder shrinks to describing deviceHolder's result.

For the own-lock rule, the old list put the canonical target's name last when it differed from the path, or else only the path's name. That is exactly lockFileName(target, or path when target is empty), so comparing against QFileInfo(holder.lockFile).fileName() keeps the same behaviour. The difference is that it now also applies to names only the link form produces, and those should not match ours.

Other things have to follow. The removed public functions (lockFileName, lockFolder, processName, lockFileHolder) are probably still declared in devicecheck.h. Those declarations go, and every caller has to reach lockFileName and friends through the shared header instead. lockFolder() in particular needs a search for remaining users. The header for the device list now includes the shared lock header, and portHolder can default its folders to systemLockFolders(). Unused includes for signals, string functions, fcntl and limits leave this file.

The test should hold a lock with a real sleep process in each writable lock folder, visiting /var/lock and /run/lock once even when one links to the other. It should run three cases: a lock under the device's name, a lock under the link's name, and a lock under the link's name whose process has exited. The device is reached through a by-id style link. For the live cases, the menu's portHolder string and the open failure text should name the same pid and program. For the stale case, neither should name anyone, and the open should not be refused because of it.